When a re-vectorisation is stopped after its copy has taken its final name but before the library was saved, the copy stays on disk. No entry names it, so nothing cleans it up. Retrying produces another copy, so stray files pile up. At start-up, such unclaimed copies should be removed so that one re-vectorisation leaves exactly one copy.

Today `preparar_estado` loads entries and collections. Before any command runs, it finishes half-recorded rewrites with `completar_reescrituras` and then sweeps unheld temporaries with `barrer_temporales`. A copy that already has its final name is not a temporary, and no entry points to it, so neither step touches it. I plan to have the copy's path noted durably in the data folder before it takes its name. At start-up, a new step then removes each noted copy that no entry names. It does this only if the copy still holds exactly the noted bytes, and then drops the note. The note is removed after the library names the copy or the copy is given up.

I call this step right after `completar_reescrituras`, because a completed rewrite may change what the entries name. I call it before `barrer_temporales`. The step takes the library by const reference. If the library list is empty, probably because the library file could not be read, every file must stay. A copy an entry names stays, and so does one whose bytes changed. Tests should pin down four cases: an unnamed copy is removed, a named copy stays with its note gone, a changed copy stays, and an empty library removes nothing.